The shared image-test helpers carry a generic DDS encoder, supporting both FourCC-compressed and uncompressed layouts with mip counts, plus an ARGB-to-bytes helper. Probably only the texture-loading benchmark needs them, and only for one uncompressed 32-bit square image. Move that narrow need into the benchmark itself and take these helpers out of the shared test code, so the test library holds only what tests actually use.

Right now `EncodeDds` in the `imagetest` namespace builds a "DDS " magic plus a 124-byte header. It sets the header size, flags of 0x1007 (with 0x20000 added when `mipCount` exceeds 1), height, width, mip count, and a 32-byte pixel-format block. That block holds either a FourCC with flag 4, or flag 0x41 with `bitCount` and ARGB channel masks. Caps are set to 0x1000. `ArgbBytes` and the file-local `PutU32` exist only to turn a pixel vector into little-endian bytes for it. The `Big(bool dds)` benchmark calls it with no FourCC and one mip level. It is the only caller I expect, but I still need to search the tests to confirm before deleting anything.

I'll give the benchmark its own small encoder. It takes a side length and the ARGB vector, and writes the same uncompressed 32-bit header with offsets counted from the file start, so each one is four more than in the old header-relative code. The FourCC path, the mip flag and `bitCount` go away, since the benchmark never uses them. That needs `<cstring>` there for `memcpy`. The helpers header probably still declares `EncodeDds` and `ArgbBytes`, so it needs a look, along with any `<cstring>` include this file no longer uses. The same split is happening on the audio side, with `MakeOggSine` moving out of `audiotest`. The DDS loader should decode the benchmark image the same way before and after the change, so a DDS texture load in that benchmark should still succeed.